A grid column can be set to any width, however large, and very long cell text can be measured wider than a cell can ever show or Qt's header can hold. Column widths should stop at the widest a cell shows, for both programmatic settings and header resizing.

Today SetColWidths checks the column index and that Width is non-negative, then stores the width as given. The header's maximum section size is never set, so nothing ties a column to the limit the canvas works to. The measuring side is being moved to stop at TCanvas::WidthLimit: long texts are measured in pieces and the sum is clamped. A column wider than that would only show empty space, and it would disagree with what the header allows a section to be.

I'll name the cap MaxColWidth, equal to TCanvas::WidthLimit, so grid and canvas share one figure. SetColWidths keeps throwing for a bad index or a negative width and clamps anything larger with std::min. The constructor also sets the horizontal header's maximum section size to that value, so user dragging obeys it too. Tests should check that a too-large width reads back as MaxColWidth, that a width exactly at the cap and one below it are stored unchanged, and that negative widths still throw.